The voice-path bench scenes exercise sync, glides, position-blended frames, notes ending inside a block, stolen voices, odd block sizes and mono output. None of them modulates operator pitch with an LFO. Pitch modulation from the global LFO and from each operator's own LFO therefore goes unhashed and unchecked against the reference. A change to that path could alter the sound without any test noticing. A scene that covers it is wanted, with its expected hash recorded.

Each VoicePathScene today carries a name, algorithm, quality, voice mode, channel count, block size and glide. The render loop sets each operator's position and, for the first seven, sync. Nothing in the scene type asks for LFOs, so neither the operators' own lfoDepth/lfoRate nor a mod-matrix route from lfo1 to pitch is ever set. I'll add a boolean that defaults to false, so the five existing aggregate initializers stay valid without touching them. Then I'll add one stereo, 1x, 256-sample scene that turns it on. Inside the per-operator loop, the flag sets lfoDepth and lfoRate with values that vary by operator index. That keeps operators from moving in lockstep. It also routes mod_lfo1_<op>pitch at a small amount, so both the global and the per-operator LFO paths reach every operator's pitch. After the loop it sets lfo1shape and lfo1rate.

Keeping it to a flag rather than new per-scene parameter fields avoids widening the table for one case. I still need to check that these parameter ids exist under exactly these names. If an id is wrong, it probably does nothing silently and the scene hashes without any modulation. The header comment should mention the new coverage. The hash bench's expectedHashes array needs a sixth entry appended in scene order, because the existing five must stay unchanged. The reference comparison test likely also needs a reference rendering for the new scene.